Two test files each define their own fake URL launcher that records the addresses it is asked to open, and the copies have already drifted apart. One has a switchable "can open" answer and the other does not. Tests should share one recording fake so they behave the same.

Right now the application fixture header declares a RecordingLauncher subclass of UrlLauncher with Q_OBJECT, a `launched` list, and a canLaunch that always returns true. The host test declares its own RecordingLauncher in an anonymous namespace, without Q_OBJECT, but with a `canOpen` flag that canLaunch returns. Both have the same name and both record in `launch`, yet they differ in behaviour. Each new test that needs one would probably copy whichever version it finds first.

I will move a single RecordingLauncher into its own fixtures header and include it from both places. The shared class has to keep the `canOpen` toggle, defaulting to true, so host tests that turn it off still work. It also has to keep `launched` as a QList<QUrl> so existing assertions compile. Whether it keeps Q_OBJECT depends on how the fixture uses it. The new header must reach the test build's sources and moc setup. The tests themselves should keep passing unchanged.